Tests and helpers turn rule switches on and off with bare numbers: 17, 45, 26, 6, 13 and so on. Call sites such as `isHexFlag4For` name a terrain bit instead of what it means. A reader has to remember that switch 17 is stacking, or that flag 4 marks VTOL landing hexes. That is error-prone, and it hides what each test is really exercising. I want every rule switch and terrain-flag query in these tests to be named by its meaning. Behaviour should stay exactly the same.

In this test file the hex-query test flips `ruleBlock().switches[17]` and `switches[45]` directly. The building test calls `world.setRule(26, 1)` and `isHexFlag4For`. Other test files do the same through `SmallWorld::setRule(int, int)`, which simply writes the byte at that index. Nothing stops a typo such as 71 for 17, and nothing in the call tells the reader which rule is meant. Production code already uses a named switch in places, such as `state.ruleSwitch(kRuleStoring)`, so the names mostly exist. The tests just never adopted them.

I'll give the switches an enum, `RuleSwitch`, and have `setRule` take that type instead of `int`. That way passing a raw number becomes a compile error rather than a silent convention. The fixture loops over lists of rules, like the fog and attack worlds, then need to iterate `RuleSwitch` rather than `int`. I'll rename `isHexFlag4For` to `isVtolLandingHexFor`, because every caller uses it for the VTOL group. The bit-2 check in `terrainAllows` gets a terrain-flag name as well. Direct indexing like `switches[kRuleStacking]` only works if the enum is unscoped, so it converts implicitly. A scoped enum class would need casts everywhere, so I'll keep it unscoped.

Each name must map to exactly the index it replaces: stacking is 17, production count 45, boarding ownership 26. The tests' expectations don't change, so they should pass unmodified. That proves the mapping and the rename are faithful. The inline `flags & 4` and `flags & 8` in the building test stay as they are.